On the customer and supplier pages, the ID and the photo in each row or tile look like separate parts but do nothing when clicked. Users expect a click on the ID to copy the full ID, even when it is shown shortened, and to get a short "ID disalin" notice. They expect a click on a photo to open the photo preview. Hovering over the address, the ID and the row menu should explain each part. This should work the same in list rows and in tiles. An avatar with no photo should still act as part of the row.

At present the collection delegate paints the avatar straight into the area it is given. In paintCells it hands the whole "Foto" cell to paintAvatar, which works out the circle itself. In paintTile it paints the avatar, the menu icon and the text in one pass. The view therefore has no geometry to test a click or a hover against. Below the painter, a row is one clickable block. That is why the ID and the photo cannot have their own behaviour, and why there is nothing to hang a per-part tooltip on.

I want the delegate to describe where each part sits and the view to act on that. For tiles, a layout step works out the avatar circle and the trailing buttons once. Both painting and hit-testing then read from it, so the two cannot drift apart. Splitting the circle out as avatarCircle, and adding a check for whether a photo really loads, serves the same goal. I prefer this to handling clicks inside each page, because the branch and account pages need the same parts ("Foto", "edit", "archive"). A lookup in the view by part name keeps every page, and every test, on one path.

The edge cases matter more than the happy path. A row whose avatar has no usable photo must not open an empty preview. A click there should just make that row current, as a click anywhere else on the row does. A click on the title area must select the row and must not copy anything. The ID tooltip must show the whole ID together with the hint "Klik untuk menyalin". When the address is empty, the address cell should say "Alamat belum diisi" rather than show a blank tip. The row menu's tip names the party, for example "Aksi pelanggan Budi". All of this has to hold both in cells and in the ID line and menu of a tile.

The tests need a real, shown window with settled geometry, because hit-testing against part rectangles means nothing without it. I am adding a showPage helper to the party fixture. It sets the list/tile preference for "customers" or "suppliers", puts the page into the window with no margins, sizes the window to 1400 by 800, shows it, and flushes layout requests. A picture helper writes a small image into the temporary folder so that a photo setting can point at a real file.

For the click test I give the party a long UUID as its ID. That checks the copied text is the full ID and not the shortened one on screen. I add the same ID as both a customer and a supplier, so the "_photo_" setting key for the chosen kind decides which page shows the photo. The test waits until the row model carries the avatar photo. It then checks the copied texts and the notice, the preview dialog and its title, that clicking the photo-less avatar of the second party makes it current without a dialog, and that a click near the top of the first party's row selects it without a second copy.

The tooltip test sends a QHelpEvent to the viewport at the centre of each part and compares QToolTip::text(). It covers the rows and tiles cases listed above and hides the tip afterwards so cases do not leak into each other. The branch and account page tests probably need the same kind of page-in-window setup.